Zooming in the icon editor moves in quarter steps below 100% and whole steps above it, and tops out at 1000%. A 16-pixel icon takes many presses to reach a useful working size, and there is no way past 10x. Zoom should move through roughly geometric steps from 12.5% up to 3200%, so a few presses reach a working size either way. A fitted or remembered zoom that sits between steps should go to the neighbouring step on the next press, not skip it or repeat it. Separately, cursor frames should mark their hotspot on the canvas, and icon frames should not.

Today CanZoomIn is true below 10 and CanZoomOut above 0.25. ZoomInStep adds 0.25 below 1 and 1.0 from 1 up, and ZoomOutStep mirrors this, which gives the odd asymmetry at 1: in goes to 2, out to 0.75. The stored zoom is accepted only in 25..1000, and StoreZoom truncates zoom_ * 100. ZoomAbout ignores zooms outside the same 0.25..10 range. So the step rule is arithmetic, and the limits are repeated as literals in several places.

I'll replace the rule with one table of steps: 0.125, 1/6, 0.25, 1/3, 0.5, 2/3, 1, 1.5, 2, 3, 4, 6, 8, 12, 16, 24, 32. Each step is about 1.3 to 1.5 times the one before. The minimum and maximum come from the table, and ZoomAbout, StoreZoom, StoredZoom and the Can functions all use them. ZoomInStep returns the first step above the current zoom, and ZoomOutStep returns the last step below it. That makes a fitted zoom such as 5 or 10 go to 6 or 4, and to 12 or 8. Fitting itself still caps at kLargestFitZoom, which I leave at 10.

The awkward part is that the stored value is a whole percentage. Thirds cannot round-trip: 1/3 stores as 33, and 33 reads back as 0.33. With an exact comparison, zooming in from 0.33 would land on 1/3, and the press would look like it did nothing. So steps are compared with a small tolerance of 1.02. A zoom within 2% of a step counts as that step. From 0.33 in goes to 0.5, and from 0.67 out goes to 0.5. The Can functions use the same tolerance, so they agree with the step functions at the ends. I'll also store with lround instead of trunc, so 2/3 saves as 67 rather than 66 and the minimum saves as 13. On reading, I accept anything down to the minimum divided by the tolerance, so 12 is rejected along with 11, and anything up to the maximum. I keep the read value at or above the minimum. Values like 11 and 3201 are ignored.

Other tests are built on the old steps and need new numbers. The wheel-zoom test now expects 8 after 6 and a 3200% status at the top. Its 20 downward wheel notches end at 0.125, which the status shows as 13%. The info bar test expects 150% after one press. A helper that reached an integer zoom by pressing ZoomIn repeatedly can no longer count presses, because whole numbers are not all steps. It should call ZoomAbout with the target directly.

In this test file, the walk test should go down from 1 through every step to 0.125 and stop there. After a reset it should go up through every step to 32 and stop. The step-function cases should pin the neighbours from exact steps, from between-step zooms (5 and 10), and from the rounded thirds 0.33 and 0.67. The stored-zoom test becomes three presses out to a third stored as 33, then saturation at 3200. A stored 33 should read back as 0.33 and step in to 0.5.

I'm also pinning the hotspot marking. IsCursorFrame now defers to HasHotspots, and I still need to check that this covers the same cursor types as the old list. The test builds a white 16×16 frame with its hotspot at (5,9) and writes it once as a cursor and once as an icon. It opens each at 8x through ZoomAbout, grabs the widget, and samples the centre row of the hotspot one image pixel to its left, offset from CanvasOrigin. That pixel should be black for the cursor and still white for the icon.